The UDP back-pressure test for a full socket is timing-sensitive. When the test thread runs slowly, the burst of small datagrams can drain as fast as it is queued, so the check that bytes are still waiting to be written fails even though nothing is wrong. The test should reliably create a real backlog on any machine, and still check that everything arrives in order and the row ends up sent.

Right now the first half of udpWaitsForAFullSocket sends 200 datagrams of 1000 bytes and then asserts that NetBytesToWrite() is above zero, on the premise that the socket cannot take the burst at once. The flaw is that this premise depends on how fast the loop runs next to how fast the sending bucket lets bytes through. With small datagrams, a slow or preempted thread gives the bucket time to pass each one before the next is queued, so the queue can be empty by the time the check runs. I would rather make every datagram large enough that the bucket needs over 2 ms to pass it. Then a backlog builds no matter how slowly the thread runs, and the timing no longer matters. Raising the count, or adding a sleep or a retry, would only move the race somewhere else.

So I use 60000-byte datagrams and cut the burst to 50. That keeps the total volume reasonable and stays well inside the 20-second wait for delivery. The second half of the test already declares a 60000 size, so I move that one declaration up and share it between both halves. The second half still works out `many` from MaxQueuedBytes divided by size. The checks stay the same: every datagram arrives in order with its numbered, padded content, UDPNoTarget is never logged, the queue ends empty, and the last UDP event is "UDPSend 7".